The thumbnail strip's behaviour is checked by three small separate tests: paging with the buttons, hit tests, and what an empty catalog does. Each builds its own strip and repeats setup. Other test files in the suite are being folded together in the same way. I want these three merged into one test whose name states all three behaviours. The checks should stay as they are: the buttons page without moving the selection, taps hit only occupied cells, and an emptied catalog blanks every index and leaves nothing to draw or hit.

Today ButtonsPageWithinTheEntriesWithoutMovingTheSelection builds strips of 5 and 12 entries and checks paging, End and Refresh. EmptyCatalogBlanksEveryIndex builds a 3-entry strip with selection 1, empties it with Refresh(0, -1), and checks that m_selected, m_first, m_lastPage and m_minimum are all -1. It also checks that CanDraw and HitTest fail. HitTestCoversOnlyOccupiedCells builds a 7-entry strip on its second page, where entries 5 and 6 sit. It runs a table of hit points and three IndexAt probes. Each of these tests is small, and the setup is repeated for little reason.

I'll fold all three into the first test and rename it ButtonsPageWithoutMovingTheSelectionTapsHitOnlyEntriesAndNoEntriesBlankAll, so the name still says what is pinned down. The first test already uses the name strip, so the 7-entry strip becomes seven. Its hit table stays exactly as it is: (15,0) and (98,29) hit, while (99,10), (14,10) and (20,30) miss. IndexAt still gives -1, 6 and -1. A short comment keeps the note that the second page holds entries 5 and 6.

For the empty case I don't build a new strip. I empty twelve, which at that point has been refreshed to (12, 0). That is a different starting state from the old 3-entry strip with selection 1, but the claim is that emptying blanks every index no matter what came before. Starting from a larger, already paged strip tests that claim at least as well. The CanDraw(0, -1) and HitTest(20, 10, 0) checks become one EXPECT_FALSE joined with ||, so either returning true fails the test.

In the same way, the PageRight/PageLeft pair becomes one EXPECT_TRUE of !PageRight(&last) && PageLeft(). There is one edge here. If PageRight ever returned true, PageLeft would not run because of short-circuiting, and the later m_first check could then fail as well. That only happens when the test is already failing, so it changes nothing for a passing run. The checks that follow read the state as before.

No production code changes. The merged test should still pin down four things. Paging keeps m_selected, and the last page of 5 starts at 5 with one occupied cell and no frame. End and Refresh behave as before on 12 entries. Hits land only on occupied cells and never on the "<" button area. An empty catalog leaves all four indices at -1 and nothing drawable or hittable. The test that follows, APageIsAsManyWholeCellsAsTheWidthHolds, stays separate.